The dialogs in this file call Qt's standard colour picker and file pickers directly. The "Source Image" browse in the preview background dialog, the "Path" browse in the capture options dialog, and the colour button's picker all bypass the shared way the rest of the application asks for files and colours. Their behaviour therefore differs from other places: where the file dialog starts, and whether it can be driven in tests. These pickers should act like the application's other file and colour prompts, so that behaviour is consistent and tests can script the dialogs instead of facing a real modal window.

Today KColorButton opens QColorDialog::getColor with the current colour and checks isValid() before applying the result. CPreviewBackgroundDlg's browse button calls QFileDialog::getOpenFileName, seeded with the file field's text and a TGA filter. CCaptureOptionsDlg's browse calls getSaveFileName, seeded with path plus fileRoot. Each of these is a hard-wired static Qt call. Elsewhere in the project, the 3D view, the document manager and the curve frame are being moved onto a common dialog kit in gui/KDialogKit.h. They drop their per-class std::function hooks such as dialogRunner, captureFileQuestion, saveQuestion and saveAsQuestion in favour of kRunDialog, kChooseFile and kAsk. This file should use the same entry points, so one seam controls every prompt.

I include gui/KDialogKit.h and remove the QColorDialog and QFileDialog includes. The colour button will call kChooseColor, which returns std::optional<QColor>. An empty optional takes the place of the old invalid-colour check, so cancelling still leaves the colour and the changed flag alone. The two file browses go through kChooseFile with designated initialisers. The source image is an open dialog, so save is left at its default. The capture path sets save to true. Both keep the same title, TGA filter and initial name. Both give an empty defaultSuffix, because neither appended an extension before. Both set inWorkingFolder to true, matching the other callers. An empty returned path still means cancel and skips fileChosen.

A kit that offers per-class hooks is the pattern the other files are abandoning, so I won't add one. For tests, I want to pin down three things. A scripted colour choice updates KColorButton and a cancelled one doesn't. Each browse passes the right save/open mode, title, filter and initial name. An empty answer leaves the fields unchanged.